When the service tool asks the running program what it supports, it gets back an answer with the fixed header values but a device-type count of zero and no device rows. The program's interface catalogue already knows every supported device type. The answer should list each of those types, giving its vendor id, product id and kind, and the count should match. Without that, the tool can't tell which hardware the program handles. The answer should be the same whether it is produced directly in the window or fetched by the tool over the session bus.

Today CMainWnd::OnWorkToolQuery returns BuildWorkToolAnswer({}). A comment there says the catalogue's device type rows are expected to arrive with device discovery. So the block the tool receives has the fixed leading values and the rest of the 1024 bytes is zero, including the count. The existing WorkToolAnswer test already covers the layout from the builder's side: fixed values, a count, one row of three 32-bit values per device type, zero padding, and a cap so that too many rows are dropped instead of overrunning the block. What is missing is only the input. The window never hands the builder the catalogue.

I won't wait for discovery. The kDeviceTypes table in the interface catalogue is the static list of what the program supports, and that is exactly what the tool is asking about. Discovered devices would describe what happens to be plugged in, which is a different question. So OnWorkToolQuery walks kDeviceTypes, turns each DeviceTypeEntry into a WorkToolDevice of {vendorId, productId, kind}, and passes that vector to BuildWorkToolAnswer. The main window source then needs to include the catalogue header. The builder stays as it is. If the catalogue ever grows past what fits in the block, the builder's existing truncation handles it. My test asserts that the count equals kDeviceTypes.size(), which assumes the catalogue fits today. It does not exercise the overflow case.

The test should check the answer end to end against the catalogue itself, not against hard-coded ids. That way adding a device type doesn't break it. A small helper reads the little-endian 32-bit value at an index. The checks are: block size 1024, fixed values 2, 3, 0, 2 in the first four slots, the count in slot 4 equal to kDeviceTypes.size(), and from slot 5 on, three values per row matching vendorId, productId and kind in catalogue order. Row order matters, because the tool probably reads the rows positionally.

Calling the window method directly only proves half of it. The tool actually reaches the program over the session bus through CProgramBus, so I'll also make a real call. The test claims a test-unique service name built from the process id and expects to be first. It then attaches the bus to the window and opens a separately named connection standing in for the tool. It sends an async QueryWorkTool method call on kProgramBusPath and kProgramBusInterface and spins the event loop until the call finishes, with a 3000 ms limit. Spinning matters: a blocking call would deadlock, since the window answers on the same thread's event loop. The reply must be valid and decode to a QByteArray that passes the same checks. If no session bus is available, as on some CI machines, this part is skipped rather than failed. The in-process check has already run by then.

For cleanup, the test detaches the bus from the window before the CProgramBus goes out of scope, so the window doesn't keep a dangling pointer, and it disconnects the named tool connection. The file's header comment also gets re-wrapped to the line width while I'm there.